Several test files for the index, document and real-engine handlers no longer match the project's formatting style. String-building helpers such as `entry`, `created` and `looked_up`, table rows in the method and creation tests, and a few `EXPECT_EQ` calls either run past the column limit or break their lines where the formatter would not. That makes formatting checks noisy and hides real edits in later diffs. The wanted outcome is that these files match what the project's formatter produces, with every test, expected string and assertion meaning exactly what it does today.

In the index handler tests, the three helpers `entry`, `created` and `looked_up` build JSON by joining literal fragments with `name` and `key`. The first line of each runs too long: it carries the `uid` fragment, the `name` fragment and the opening of `primaryKey` together, and `key` is pushed to the next line. The method test's `rows` table writes each 405 row, with its `envelope("method_not_allowed", "Method not allowed")` body, on one overlong line. The "uid before name" row in the creation test and the first of the closing `EXPECT_EQ` pair in the long-names test have the same problem. Other test files show the same pattern: `added` in two places, the same three helpers again, and the `EXPECT_REPLY` macro with its continuation backslashes out of line.

The cause is that these lines do not match what the formatter produces. The fix is to take the formatter's own layout, not to pick line breaks myself. If I wrap by hand, the next formatter run will probably move things again, and the churn comes back. So in the helpers I break after the second `name` and start the next line at the `primaryKey` fragment. Each 405 row splits after the status code, with the `envelope` call and the empty log on the following line. Each `EXPECT_EQ` breaks after its first argument. In the creation row the break moves so `BodyVia::Stdin` starts a line and the log string gets a line of its own.

I also considered shortening the rows, for example by pulling the repeated method-not-allowed envelope into a local constant. That would change the structure of the test for a purely cosmetic goal, and it would not match the formatter output in the other files either. Rewrapping leaves the data in the tables exactly as a reader would compare it against the handler's behaviour.

The main risk is changing a literal while moving it. Every fragment has to keep its escaped quotes, commas and colons, and the order of concatenation must stay the same. A split must fall only between `+` operands, never inside a string literal. In `looked_up` the trailing `createdAt` and `updatedAt` literals are adjacent literals that the compiler already joins, so they can stay as they are. The expected log strings, such as the `lumidex_index_create(` line with `|id)\nlumidex_last_error()\n`, must come out byte for byte the same.

This change touches only the test sources, so no production code needs to change. The real-engine test file and the documents test file need the same treatment so the whole test directory is consistent. In the documents file the formatter actually pulls `added("2")` in one row, "standard input", back up onto that row's first line, where it now fits. That is a reminder to follow the tool and not a rule of thumb. I should also check whether a formatting check covers these files, and whether other test files still differ from the formatter output.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case in these suites still passes with the same expectations, and that running the formatter on the edited files changes nothing. Those two checks together show the edit is cosmetic only.